A DCC send or receive cannot be stopped once it starts. A send whose peer never connects waits in accept with no limit and keeps its port and thread. A transfer also reads its nick, file and status window from shared hand-over slots, so a later offer can redirect it. Users need to be able to cancel transfers, and a waiting listener should give up after a timeout that can be configured.

Right now this header declares the global hwndTempStat, a SharedValue<HWND> that start_dcc_send reads together with dccTempNick and dccTempFile. A second offer can overwrite those slots before the first thread copies them. The send thread then blocks in sock_accept with no end, and the receive thread has no way out of connect or recv. I'm dropping the global. Each job carries its own stat and a shared DccCancel, and start_dcc_send takes a DccSendJob by value. Joining the worker isn't an option, because the worker may itself be waiting on the main thread. So cancellation has to be one-way. DccCancel keeps the sockets the worker lends it under a mutex. cancel() sets the flag and calls shutdown on each socket, so a blocked accept, connect, send or recv returns on its own.

There are a few edge cases. A socket attached after cancel() is shut down immediately. A socket the worker has already closed is never reused, so shutting it down again does nothing. A null cancel just means the time limit is the only thing that ends the wait. dcc_timeout_seconds reads dcc_timeout. A missing value, 0 or a non-number gives 300, and the value is capped at one day. Tests should cover that clamping, the "1 second" singular form in dcc_timeout_outcome, and the attach-after-cancel case.